The game's state lives partly in the main window and partly in its widgets. When a game ends, the winner's total and name are read back from the sum and player labels, the window keeps its own copy of the rules state, and it disables the roll button and sets the "game over" caption by hand. This game-end step should work from the game table's own record of the game. It should not scrape on-screen text or duplicate board painting. It also has to do nothing if it runs again after the game has already ended, so the winner dialog and record check are never repeated.

Today EndGame reads `state` directly as a member of the window. It takes the winner's total from `lblSum[winner]->text()` and the name from `lblPlayer[winner]->text()`. It asks the window's own `isComputer`. Then it writes `kGameOver` into `lblSpelareTur`, disables `Roller` and emits `gameChanged` itself. The labels are only a picture of the game, so they are a poor source for the record and the dialog. The rest of the window is moving to a table object that owns the state and the "ended" flag. With that move, these reads and writes would be duplicates that can drift apart.

I plan to read everything from `state()`. That is an accessor now returning `table_->state()`. The name comes from `state().Names[winner]`. The total comes from the Points total row run through `texts::sumCaption`, so it matches what the sum label shows. That includes an empty string for a player who only gave up. The record comparison still uses `rules::leadingNumber` against the `Rekordhållare` text on screen, on purpose. Computer seats are asked through `table_->isComputer`. Ending the game becomes `table_->endGame()`, which probably sets the caption, disables the roll button and signals the change. The window's own `Roller->setEnabled(false)` and `emit gameChanged()` therefore go away. I still need to check that endGame really does all of that.

There is a new guard at the top: if `table_->ended()` is true, return. GameFinish may probably be reached more than once, for example a click arriving after the final choice. A second pass would replay the sound, show the winner box again and possibly save the record twice. One ordering detail: the dialog runs before `endGame()`, so the guard only protects once endGame has been reached. Re-entry while the winner box is open needs a look. The announcement is queued before the dialog as before. The record is saved with the name taken from state rather than from the label.

Other callers need to change to match. `retranslateLabels` should use `table().ended()`. The `QPushButton` include is no longer needed here. Tests should pin down four things. The winner dialog and the record save use the state's name and `sumCaption` total, including the empty-total case. A computer win never sets a record. A second EndGame call shows nothing and saves nothing. After the game ends, the table reports ended and the roll button is disabled.